When the programs cannot write a file for a cause they do not name, such as a cross-device move, a link loop, too many links or a full disk, the message shows the system's own English words. Every write failure should be said in Korean, with the file in parentheses after it. A failure with no file should read simply "파일을 쓸 수 없습니다."

The write-error text is built from an errno code and a path. For codes the programs have no Korean sentence of their own, it probably falls back to the system's description, and that description is English. So a user sees English words in an otherwise Korean dialog. The fix belongs in WriteErrorText: it needs a Korean fallback sentence for any unnamed code, including 0. The path goes after it as " (path)", and nothing follows when the path is empty. I will not try to map every errno. That list can never be complete, so a general Korean sentence is the sturdier choice.

The other tests now use a shared test::HasNoLibraryWords that takes exempt strings (the path). That means the local helper has to move into the common test support with an extra parameter. The test runs EXDEV, ELOOP, EMLINK, ENOSPC and 0. For each one it checks that the text ends with " (/home/me/a.jpg)" and that, apart from the path, it has no run of Latin small letters. It also pins the exact text for EXDEV with an empty path. I need <cerrno> for the codes.